When a client's transport is set to take its protocol from the client configuration file (FF2.INI), it should also use the server name that file gives. A client connecting this way should reach the configured server rather than a name set elsewhere or one picked by browsing.

The transport now carries ptRegistry itself and reads the configured protocol from FF2.INI when it starts. Protocol() still reports ptRegistry, and Kind() reports the real protocol. The file's server name is a client concern, though, and ConnectSession does nothing with it yet. A registry-configured transport therefore starts with whatever ServerName it already had, or with none, and falls through to the session's ChooseServer. I will add a step in ConnectSession: before the empty-name check, if the transport has not started and Protocol() is ptRegistry, read the name with ffReadClientServerName and pass it to SetServerName. That check asks Protocol(), not Kind(), because the question is whether the file rules, not which protocol the file names.

If the file gives no name, the transport's name becomes empty. The existing branch then still asks the session to choose, and fails with kCannotConnect if nothing is chosen. The config header has moved under db/remote, so the include needs updating. A test should check that a registry transport connects to the name in the file and that an empty entry falls back to choosing a server.